The recordset still asks the connection which SQL dialect it is talking to, but the connection now only opens an SQLite file or a PostgreSQL server and no longer exposes a dialect. The recordset has to keep working against it, asking about what it can actually do. On a server, a block of changed rows is written as one statement whose text grows with every row, so each block has a different, longer statement for the server to plan. Changed blocks should go as one short statement whatever their size, and batched inserts should be able to use a bulk copy.

Today `Prepara` picks a row's identity by checking `Dialetto()`: `rowid` on SQLite, otherwise the quoted primary key columns from `ColonnePrimarie`. `Cambia` checks the same dialect to decide whether a changed key column moves the row's identity. `RaccoltaModifica` only builds a batched update when the dialect is Postgres. With the dialect enum gone from the connection, each of these has to become a question the connection answers. `IdentitaRiga(tabella)` gives the identity expressions. `IdentitaFissa()` says whether identity survives a key change, which is what the SQLite `rowid` case meant. `RaccoglieRighe()` says whether rows can be batched. That keeps the engine differences in the back end, where the connection's header now says they live.

`Prepara` also switches from `Traduci` to `TraduciPerEseguire`. The connection now splits plain translation from the translation that creates lower-case indexes on first use. A statement prepared for reading is about to run, so it should get the index side effect as before.

The main work is the batched update. It currently emits `VALUES` with one `(ROW(...)::t, ROW(...)::t)` pair per row, with `NULL` in every column that isn't set, and it records marker order in `segni`. The statement text and marker count grow with the block. On top of that, the command layer now inlines each marker as a literal instead of preparing on the server, so a long `VALUES` list becomes a very long text to parse and plan. I'd rather send two arrays of the table's own row type and unnest them in the select list: `unnest(?::t[]) AS n, unnest(?::t[]) AS w`. Unnest belongs there because in `FROM` it would spread the composite into columns, while in the select list each row stays whole and `(quiva_v.n).col` still works. The statement is then fixed per set of assigned columns, has two markers, and every value is still read as its column's type through the row type.

With that shape, marker order no longer locates values. Whoever assembles the arrays needs each value's place in the row. So `segni` lists the recordset source of each value: a column index, or `-1 - k` for identity part k. A parallel `posti` gives its slot: the schema position for new values, and `colonne` plus the position for identities, so both arrays can be addressed in one range. The text goes into `matrici` and the cache test checks that instead of `riga`. Building the array literals probably belongs in the code that runs collected writes, and that needs a look. If an identity column is missing from the schema, I clear `segni` and `posti` before returning null, so the cached entry cannot leave half-filled lists behind. A column assigned twice, or not in the schema, still gives null, and those rows are written one by one.

For inserts I add a `copia` form next to the `VALUES` one: `COPY t (cols) FROM STDIN`, made by replacing the first 11 characters of `InizioInserimento()`. That prefix is probably `INSERT INTO`, which I should confirm. The server path can then stream rows instead of growing a statement.

Tests should pin down several things on the server. A block changing several rows should update exactly the identified rows, with decimals, dates and nulls arriving as typed values. Changing a key column in the block should move the identity. The plan text should be the same for blocks of different sizes. Bulk inserts should land whole through the copy path. SQLite should keep `rowid` identity and unchanged results, and a column outside the schema should fall back to single statements.